When the Tone DSP editor page is created through the editor page registry, it does not get the compiled-in DSP algorithm list. The algorithm choices can then be missing. Every host that opens this page by name should load that built-in list, so the page works the same wherever it appears.

Today ToneDspEditorWidget is registered with ZQ_REGISTER_EDITOR_PAGE. As far as I can tell, that only default-constructs the page, so m_dspListResourcePath stays at whatever the constructor leaves, probably empty. Hosts that build the page from the registry therefore get no algorithm list unless they set the path themselves. I could hard-code the path in the constructor. But the path is a member and not a constructor argument, so other callers can probably set their own list. Setting it in the registry factory leaves direct construction alone and gives every registry host the same list.

I'll register with EditorPageRegistry::add under the same name, "ToneDspEditorWidget". The factory sets ":/dsp/dsp.lst" and returns the page as a std::unique_ptr<EditorWidgetBase>, which needs <memory>. I still need to check that the lambda can reach m_dspListResourcePath, and whether DspEditorWidget's own registration needs the same treatment. A test should create the page by name through the registry, confirm the path is set, and check that the algorithm list gets filled.